In the profile editor, the "Report Start Date" label and the "Referral Analysis" checkbox both use Alt+R as their keyboard accelerator. Each should get its own accelerator, so that keyboard users land on the control they mean.

Right now `buildTimePeriodPage` labels the start date picker "&Report Start Date", and `buildReportInformationPage` creates `referrers_` with "&Referral Analysis". Both claim R. Qt cycles between controls that share a mnemonic, so Alt+R is ambiguous wherever both can be reached. Even if the pages never show at once, it is confusing to have one letter mean two things in one editor. The end date already uses "R&eport End Date", which shows the editor already spreads its letters across the word.

I keep the wording and only move the ampersand. "Report S&tart Date" gives Alt+T and "Re&ferral Analysis" gives Alt+F. I could have moved the start label to the E of "Report", but the end date already holds E. I still need to check T and F against every other label, checkbox, group box and button in the editor, including the other pages and any dialog buttons, since I'm not sure they are free. A test should collect every mnemonic letter the editor defines and assert that none repeats. It should also check that the start date label is still the buddy of `start_`.